The depth report always puts 50 rows on every printed page. That fits A4 portrait. On A4 landscape, Letter with printer margins, A5 or any shorter page, the last rows land below the printable area and get cut off or lost. Each page should carry only as many rows as its device can hold, and the page count should follow from that. Then every row prints exactly once, in order, and inside the page on any paper or orientation. The fixed 50 should stay for A4 portrait.

Right now the rows per page are fixed. `layoutDepthReportPage` starts page p at (p − 1) × `kDepthRowsPerPage` and lays out up to 50 rows. `depthReportPageCount(rowCount)` returns rowCount ÷ 50 + 1 whatever the device. Row k's text cell ends at kTop + (5 + k) × kRowH millimetres, converted with the device's dpiY. On a short printable area that bottom goes past `device.height`, and nothing checks for it. So the row capacity is a property of the device, not a constant.

I'll work out rows per page from the device. Start at one row and keep adding while the next row's cell bottom, truncated to pixels, is still within `device.height`. Stop at 50, so A4 portrait is unchanged, and never go below one, so a tiny page still moves forward instead of dividing by zero. The layout and the page count must use this same value, otherwise pages would skip rows or repeat them. That means the page count has to see the device too. I'll change `PageSource::pageCount` to take a `PageDevice`. Then `DepthReport`, the inspection report, the test's `FixedPages` and the CLI's summary line all follow, and the CLI can ask the report with the PDF device. The page-count helper keeps a default of 50 and clamps its divisor to at least 1.

The test should cover A4 portrait, A4 landscape, Letter, A5 and a 300 dpi landscape page. For row counts around the page boundaries (0, 1, 34, 35, 49, 50, 51, 120) it should check two things. Every op's bottom stays ≤ device height, and the remark texts gathered over all pages read exactly r1..rN. It should also pin 50 for A4 portrait and fewer than 50 for landscape.